The control table in the Korvessa control definitions is hard to read and review. A few entries are wider than their columns: the NG2_Threshold variable and member names, and the 2000.0f upper bound on NG2_Attack. Those rows push later fields out of line, so a reader scanning down a column can match a value to the wrong row. The header's "type" column also fails to say whether it means the value type or something else. I want the table laid out so every column lines up and its header is clear, with no control's definition changing.

The table kControls holds one row per control. Each row has an ID, a display name, a variable name string, a pointer to a float member and a pointer to an unsigned member (one of them nullptr), a value-type tag (kF or kU), a units string, the low, high and initial values, an enum list, and a mapping. It sits between clang-format off and on markers, so all alignment is by hand. The column widths are too narrow for some rows. "m_fNG2Threshold" and "&K::m_fNG2Threshold" are each one character too wide for their columns. "2000.0f," in the high column is too wide as well, so the initial value and enum list after it shift one space right, and the padding before the mapping is one space short to make up for it. The result is a ragged table in exactly the rows a reviewer is most likely to compare, the noise gate settings.

The fix I plan is purely presentational. I will widen the variable-name and float-member columns by one character so the longest entries fit. I will widen the high column so "2000.0f" and "500.0f" line up with the rest. I will narrow the units column, since its longest value is "msec". The mapping column is the last field, so its trailing padding to the width of kVoltOctave does nothing. I will drop it and let each row end right after its mapping value.

The header label "type" is ambiguous next to "units" and "mapping". A reader could take it to mean the control kind rather than the value storage. I will rename it "vt" so it fits the narrow column. I will also extend the comment above kSel to define vt as the value type, kF for float and kU for an unsigned index. That comment already explains that float rows carry a placeholder list nobody reads, so the legend belongs there.

I thought about letting clang-format handle the table by removing the off/on guards. It would not align initializer columns the way this table needs, and it would probably wrap the long rows. Keeping the guards and aligning by hand is the only way to keep the table readable as a grid. A helper macro per row would hide the column headers entirely, which defeats the purpose.

The risk is touching a value while re-spacing twenty rows. So I need to recheck every field against the current rows. That covers the IDs 0 through 19, the pairing of each variable string with the right member pointer, the kF/kU tag, units, the low, high and initial numbers (including the negative dB values on NG2_Threshold and the 0.04f low on Distortion), the enum lists such as "NORMAL,LOWCUT", and the kVoltOctave mapping on Volume and Trim. Nothing else in the file should need to change. Code that iterates over kControls sees the same data, because whitespace and comments do not affect the initializers.

There is no new behavior to test. The useful check is that the table's contents are the same before and after. If the project has a test that walks kControls and compares names, bounds, initial values and mappings against expectations, it should still pass untouched. If not, a quick comparison of the row contents with whitespace ignored confirms that only layout changed. A clean build is enough to catch any broken punctuation.